When a foreign-currency invoice is reported to NAV, the forint figures in each VAT classification of the invoice summary are worked out on their own. The invoice converts each classification's net and VAT as a single amount. The printed invoice and the totals, however, take their forints per VAT rate. As a result, the forint figures in the summary can differ by a forint or so from what the customer sees and from the invoice totals. I want the summary's forint figures to equal the billing calculation's per-rate forints, so that the data sent to the tax authority matches the printed document. Forint invoices should report the same figures as they do today.

Today writeSummary groups lines by classification and converts each group's net and VAT separately. Its rateHuf lambda returns the amount unchanged for a forint invoice. For any other invoice it calls convertedWhole with doc.amounts.exchangeRate. Rounding a classification's total in one step gives a different result from adding up rounded per-rate forints, and the per-rate figures are what the rest of the system now treats as authoritative. The billing amounts module is becoming the only place that computes amounts. The nav invoiceamounts wrapper and the figures report already read from it, and the figures report apportions each rate's forints across that rate's lines. The NAV summary is the remaining place that does its own conversion.

My plan is to read billing::readInvoiceAmounts once in buildInvoiceDocument, after the problem checks pass, and pass the result down through writeDocument to writeLines and writeSummary. In writeLines, each VatGroup collects the rate indices of its lines from billed.lines[i].rate into a std::set. This means a classification that covers several rates (code and percentage) knows which ones it holds. writeSummary then adds up billed.rates[r].netHuf and vatHuf over those indices. The gross forint figure is their sum, so the identity holds within each classification and across the totals. I considered converting per line and summing. I rejected that because it would bring back another rounding path that disagrees with the print. Reusing the billing figures directly is the only way to keep the two in agreement by construction.

Because of this, writeSummary no longer needs the huf flag. For a forint invoice, the billing per-rate forints should already equal the amounts, though I still need to confirm that in billing. The branch in buildInvoiceDocument that copied net and vat into netHuf and vatHuf also goes. The nav readInvoiceAmounts now wraps the billing calculation, and it probably sets the forint totals itself, including the forint-invoice case, so the copy would be redundant. I still need to check that wrapper before I rely on it. While I am in this file, currencyCode's private ISO list and the forint/euro aliases can become a call to billing::currencyCode, so there is only one list. The invoicelinks include moves to billing as well.

One edge case is index alignment. writeLines walks the lines vector by index i and reads billed.lines[i]. That only works if both sources list the same lines in the same order, and the billing query probably orders by sID. I need to confirm that the lines vector is loaded the same way, including on storno documents, where lineBase shifts the numbering. A second risk is that one rate could land in two classifications. In that case its forints would be counted twice, so I should check that classification is a function of the rate. A third is that the indexing size_t(r) into billed.rates assumes rate indices are valid and non-negative.

Because billing is read a second time, the lines and amounts could in principle change between the two reads. Both reads happen inside one build call, and the earlier checkAmounts has already validated doc.amounts, so I accept that risk.

For tests, I want a foreign-currency invoice whose lines at one rate round differently when converted per classification total than when converted per rate. The summary's HUF fields must equal the billing per-rate forints and must add up to the document's forint totals. I also want a classification that spans two rates, a forint invoice whose output stays as it is today, and a storno document to confirm the lines stay aligned with the billing data.